Pendrel reads its reminders file once at startup and afterwards only writes to it. If the file changes on disk while the app runs, the app never notices. That happens when someone edits it by hand, when a sync tool renames a new copy over it, or when it is a symlink into a synced folder. The next save then silently overwrites those edits. Outside changes should appear in the app without the app writing them back. The user's own unsaved edits should survive on top of them, and anything that has to be overridden should be kept aside, not lost.

Right now `Store` reads `reminders.json` in `load()` during construction. If the file is missing or does not decode, it falls back to the seed reminder. A regular file that exists but is unusable gets `m_mustPreserveFile` set, so the first `save()` copies or renames it to a `.corrupt-` name before writing. After that, every mutation calls `save()`, which encodes the whole in-memory list and writes it atomically. Nothing ever looks at the file again, so whatever changed there since startup is replaced by Pendrel's view of the list.

I want the file handling to leave `Store` and move into a `ReminderFile` object. That object loads the file, watches it, and writes it. It also remembers a snapshot of what it last read or wrote, so it can tell a real outside change from its own write. That way the app's own save never echoes back as a reset. The snapshot has to cope with the usual ways a file gets replaced: rename-over, writes in place, and a symlink whose target is renamed over. So it keeps device, inode, size and mtime, and compares bytes when both sides have them. The preserve-aside logic moves with it. It now knows two kinds, `corrupt` and `conflict`, and creates the folder again if it is missing, so a deleted file or folder is simply written again.

The harder part is merging. I considered a simple rule where the outside version or Pendrel's version wins outright. Either rule loses something, though: a hand edit, or the user's typing. So `Store` keeps `m_unsaved`, a list of `ListChange` values covering replace, edit, add and remove. Consecutive changes are folded together via `absorb`, and the list is cleared only when a write succeeds. When an outside version arrives, `adopt` replays those pending changes on top of it. If any replay fails to apply cleanly, the file is marked to be kept aside as a conflict copy before it is replaced. If the merged list equals what we already hold, nothing resets. `save` checks for an outside change itself before writing, because the watcher settles for a short interval and might not have reported yet. The watcher path, `takeOutsideChange`, only adopts and emits `remindersReset`. It never writes, because the file already holds that content.

Signals matter for the UI. `setReminder` normally emits `reminderChanged(index)`, but if the save pulled in an outside list, indices may have shifted. So `save` reports whether it replaced the list, and in that case `setReminder` emits `remindersReset` instead. `add`, `remove` and `setReminders` already reset. The view then has to keep the selection and the bound editor on the same reminder id across a reset. It must leave the field being typed in alone unless that reminder's own text changed outside. That part still needs checking in the editor code.

`Store::shared()` becomes a deliberately leaked heap object. The store now owns a QObject with a timer and a watcher, and destroying it during static teardown, after the application object is gone, is probably unsafe. Startup loading still suppresses saving through `m_loading`. The watcher starts on the next event-loop turn, not inside the constructor.

Tests should cover several cases. An outside change must be taken in for rename-over, in-place writes and a symlinked file, without the file being rewritten. Pendrel's own save must cause no extra reset, and the file must still be watched after that save. A save made before the watcher fires must land on top of the outside version. Garbage on disk must be kept as a corrupt copy, and a later valid file must be taken in. A deleted file must be written again, and leftover temporaries must be cleaned up. A UI test should insert a reminder ahead of the selected one and check that the selection, cursor and undo survive. It should also check that the field does update when its own reminder's title changes outside.